A damaged label file can store barcode rectangles with any bounds, including the int32 minimum and maximum and reversed corners. Drawing a barcode or the "Invalid Bar Code!" placeholder from such bounds has to survive every rotation and not misbehave. The placeholder also has to stay inside whatever clip the caller has set, such as a design area repainting one region.

Right now DrawInvalidBarcode builds its QRect from rect.Width() and rect.Height(). For extreme bounds like {lo, lo, hi, hi} that subtraction probably overflows 32 bits. So I compute width and height as int64 differences of Right−Left and Bottom−Top, pass each through ClampLength, and use the clamped values for both the fill and the hatched outline. The text clip has a second problem. It uses IntersectClip, but afterwards it calls setClipping(false), which drops the caller's clip too, so the hatched rectangle can paint outside the region being repainted. Restoring the pen by hand goes too. I wrap the text section in a nested save/restore instead, so both the pen and the caller's clip come back exactly as they were.

For tests, a robustness case feeds rectangles with full-range corners, reversed corners, a mixed one and a degenerate {-5, 3, -5, 3} through DrawBarcode with "ABC" and "abc" at 0, 90, 180 and 270 degrees, plus DrawInvalidBarcode. It only checks that nothing crashes. A second test clips to the left 100 pixels, draws the placeholder across that edge, and expects dark pixels inside the clip and pure white everywhere right of it. DrawBarcode's own handling of these rectangles probably needs a look too.